The headless test backend cannot drive file dialogs. Every Open or Save dialog comes back cancelled, so no test can exercise code that loads or saves a file. Tests also cannot tell which window is the application's main window, and cannot see the captions windows were given. I want tests to be able to script file-dialog answers, including the filter the user leaves selected, and to inspect the main window and its title history. I also want the option of echoing message boxes to stderr. Reset must clear all of this between tests.

Right now the headless backend's ChooseFile ignores its request and returns an empty string, which callers read as Cancel. It has no override for the chosen filter index. It does not handle WindowCreated or TitleChanged, so State records nothing about windows beyond boxes, beeps and help requests. MessageBox only appends to S().boxes and consumes a scripted answer.

The file-dialog queue, the clipboard simulation and the box echo are getting their own translation unit with its own state. So I don't want to grow State here for them. ChooseFile will just forward to NextFileChoice, and ChosenFilterIndex will return LastChosenFilter(). MessageBox will call EchoBox before recording the box. Reset will call ResetFilesAndClipboard first, alongside ResetCore and ResetDialogs, so every test starts with an empty choice queue, an untouched clipboard and echo off.

Window tracking fits State directly. WindowCreated keeps only the first hwnd seen, because the header promises the first top-level window since Reset. I still need to check that the core only fires WindowCreated for top-level windows; if child windows also reach it, "first" could be wrong. TitleChanged looks up the window record with FindWindowRecord and pushes its sText, skipping silently when no record exists. MainWindow() and Titles() expose both.

Tests should pin down a few things:
- A queued FileChoice reaches the caller, and its filter index is reported.
- An empty queue means Cancel.
- FileRequests records each request.
- MainWindow is the first window created after Reset.
- Titles lists captions in order.
- Reset clears all of it.